The C++ sources in the USB/FTDI layer and the emulator headers don't follow one formatting style. Trivial one-line functions, such as the modem-line getters, the DTR/RTS setters and the FT_* forwarding wrappers, are each spread over four lines. Trailing comments use a single space before `//`. Qt and standard headers are mixed in one include block. Every later edit that passes through the project's formatter therefore produces unrelated whitespace churn in review. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the FTDI chip wrapper puts every member function on its own braced block. That includes one-statement bodies like resetDevice, cycleDevice, setBaudRateEx, getCTS through getDCD, setDTR through clearRTS, and the stub event functions that just return false or fEventError. The destructor, which only calls stopCommEvents, is written the same way. Closing namespace comments have a single space before the slashes. The driver shim that forwards FT_Close, FT_ResetDevice, FT_SetDtr and the rest to activeFtDriver() uses the same long form. So does the emulator header's struct comments, and its Qt includes sit directly against the standard ones. None of this is wrong, but it is not what the formatter emits. Anyone who runs the formatter on a file they touch picks up dozens of unrelated hunks.

The cause is that these files do not match the rules now in force. The current rules allow short functions on a single line, want two spaces before trailing comments, and separate include groups. The rules themselves are not the problem, so the fix is to bring the files in line with them.

I am reformatting whole files rather than only the lines I touch. The code offers two other paths. One is to keep hand-formatting and fence the files off from the formatter. The other is to format only changed regions going forward. Both leave the tree in mixed styles indefinitely and push the noise into every future review. A single whitespace-only pass is easy to review because no tokens change, and it can be skipped when reading blame. I'll keep it separate from any functional work so it stays purely mechanical.

The formatter collapses a function only when the whole signature and body fit within the column limit. That is why setBaudRateEx ends up on one line while setupCommEvents, with its three callback parameter types, stays in braced form. setBaudRate and setDataCharacteristics likely stay multi-line for the same reason. I won't hand-collapse anything the tool leaves expanded. The struct comments in the emulator header get realigned as a column, which is cosmetic only; the field defaults and the range notes (1-512, 0-127, 24 bits) stay as they are. Both anonymous namespace and named namespace closers get the two-space comment.

Beyond the chip wrapper, the same pass applies to the FT shim and the emulator header. The rest of the tree probably needs the same treatment, and I'll check whether other sources still differ from the formatter's output. It would also be worth checking that the formatter version everyone uses produces identical output. Otherwise the churn just moves around.

There is no behaviour to test. The check is that the project still builds and the existing tests, including anything that swaps in a fake driver through ScopedFtDriver, pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is what a CI format check, if one is added, would pin down.